The cutting-plan window has no link to a shared offcut yard (余料库). Offcuts are typed by hand into each list's 库存余料 table. Nothing records which pieces a plan actually consumed or produced, so stock drifts from reality between jobs. We want the window to do four things. It should open a yard file, reopening the last one on start, and let the user close or manage that yard. It should plan against the yard's stock while one is open. It should let the user confirm (确认下料) a current plan into the yard, and undo that confirmation. Only a plan made with the open yard, and not yet confirmed, should be confirmable.

Right now the window knows only its own tables. `textsChanged`, `listToPlan` and `load` all call `checkTables(tables_)` directly, so the offcuts a check or a run sees are always the list's own. The Plan menu ends at Cancel, `menuTitle` knows three menus, and `updateActions` only toggles the run controls and JointColumns. There is nowhere for a yard to live and nothing that remembers which stock a shown plan was computed from.

I'll give the window an owned `yard::Yard` plus a lazily made `YardWindow`. The window gets a fourth menu, Menu::Yard titled 余料库(&Y), holding open, open-default, close and manage. CommitPlan and UndoCommit go on the Plan menu. `run` dispatches each command to a handler. DefaultYard simply calls `openYard(yard::defaultPath())`. In the constructor I read `yard/path` from the store and call `openYard(last, true)`. The quiet flag matters because a missing or unreadable yard at start-up should only be mentioned, not block the window with a dialog.

Every check has to see the yard's stock when one is open. Rather than teaching each caller about the yard, I'll route them through one private `check()` that picks the source. `textsChanged`, `listToPlan` and `load` then swap `checkTables(tables_)` for `this->check()`. That keeps a single place deciding which offcuts count. The settings panel meanwhile shows the yard's stock read-only in place of the editable offcuts table.

The harder part is deciding when a commit is allowed. A plan made against one yard must not be carried out in another, and a plan must not be committed twice. So `startRun` records `runYard_ = yardName()`. Both `planFinished` and `buildingFinished` copy that into `planYard_` and reset `planCommit_` to 0, next to the existing `planRevision_ = runRevision_`. CommitPlan is then enabled only when no run is going and a yard is open. The sheet must exist, `planRevision_ == revision_` must hold, and the plan must not be cancelled. On top of that `planCommit_` must be 0 and `planYard_ == yardName()`. UndoCommit needs only an open yard and no run, since it undoes the yard's own history and not this plan specifically. CloseYard needs a yard. I'll compare the yard by name rather than by pointer, because a reopened file gets a fresh object but is the same yard.

Teardown order also needs care. The destructor already disconnects the undo stack and deletes the central widget before the members go. The yard window holds a view onto `yard_`, so I delete `yardWindow_` explicitly before the `unique_ptr` releases the yard. Otherwise it could briefly point at a destroyed yard.

Tests should pin down several things. Starting with a stored `yard/path` reopens it, and a bad stored path only produces a message. With a yard open, the check uses yard stock rather than the list's offcuts. CommitPlan is disabled after an edit makes the plan stale, for a cancelled plan, and during a run. It is also disabled after switching to a different yard and after one successful commit, and `planCommit()` turns non-zero after that commit. A fresh optimisation resets `planCommit()` to 0. Closing the window with the yard manager open must not crash.